The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Chained QString::arg calls sit two to a line in some places and one per line in others. Include blocks are split or ordered differently from file to file. This makes diffs noisy, because any edit near such a line invites reflowing it by hand. I want the command-line parsing and usage text, and the other affected files, brought to one consistent mechanical layout. Behaviour, including every byte of the printed help text, must stay exactly the same.

This file parses the renderer's command line and builds its usage text. Several of its lines exceed the width that most of the code respects. The branch that treats an argument as a video takes any argument once options have ended, a non-option, or a lone dash, and that condition sits on one long line. Both takeValue calls, for the short and long output and preset options, run long as well. The preset error message chains two arg calls on a single line. The usage string literal is indented differently from how a formatter would place a continuation of the return's argument, and its last line would run past the limit once so placed. At the top, a blank line separates the Qt includes from the standard ones.

There is no functional defect here. The goal is for the whole tree to match one formatter configuration, so that later changes produce small, reviewable diffs. The other files touched alongside follow the same rules, and that is how I read the target style. Long lines break at roughly 100 columns. Binary operators stay at the end of a line and the continuation is aligned. Chained arg calls go one per line once the chain no longer fits. The blank line between Qt and standard includes is dropped, so they form one sorted block. I apply the same rules here rather than inventing local exceptions. Some lines get wrapped that some people would find harder to read, but that is accepted, because hand-tuned layout is exactly what keeps drifting.

The one place that needs care is the usage text. The final literal line, "Exit status: 0 when every video rendered, 1 when any failed, 2 for a usage error.", no longer fits once the literal is indented under QStringLiteral. A formatter allowed to break strings splits it into two adjacent literals. I have to check the split point: the first piece must keep the trailing space after "usage" and the second must begin with "error.\n". Adjacent literals concatenate at compile time, so the output is identical. The placeholder %1 stays in the "Effects:" line and the arg call that fills it with the joined setting names is unchanged. QStringLiteral should accept adjacent literals as before, since it already takes a multi-piece literal today.

Everything else is whitespace inside expressions. The parsing conditions keep their exact operators and operands. The optionsEnded check, the startsWith test, the comparison against the single dash, and the bounds check on the preset (below 1 or above kPresetCount is an error) all read the same. The error message still fills %1 with the given value and %2 with the preset count, in that order. Reordering includes is the only step that could in principle change meaning. Here it only merges the QSet/QRegularExpression group with memory and unistd.h, and none of these depend on each other's order.

The companion files need the same treatment: the export path helpers, the open-file dialog filter, the square-pixel options, the progress output, and the app delegate, whose includes become one sorted block after its own header. A formatting check in the build or in review would keep this from drifting again, but that is a separate decision from reflowing the code.

A test should pin down behaviour the reformat must not alter. The printed help text must match byte for byte, especially the rejoined exit-status sentence. Parsing should be checked as before: a lone "-" and anything after "--" treated as videos, -o/--output and -p/--preset taking values, and a preset of 0, one above kPresetCount, or a non-number giving the "presets are numbered 1 to N" error.